When the tool runs the external update program, that program's output goes straight to the tool's own console, where nothing can read it. The update record therefore cannot include what the updater printed. The tool also has no way to say, before it tries, why the program could not be started: the file is missing, it is not executable, or it needs wine.

The program's output, stdout and stderr together, should be readable in pieces while the program runs, so it can go into the update log. This must work even for a program that runs longer than the wait, or longer than the tool itself.

Right now `QtProgramRunner::start` gives the child a null stdin and sets `QProcess::ForwardedChannels`, so everything it prints passes through to our own stdout and stderr. On non-Windows systems, `outputToStderr_` adds a child-process modifier that dup2s stdout onto stderr. On Windows that flag is only marked unused. The `RunningProgram` we return can report whether the program ended and how, but it cannot hand back any of the program's text. The update log is meant to record the updater's output next to the exit code, so the runner needs to capture it.

A pipe is the obvious way to capture it, and I don't want one. A program can outlive the wait: it is reported as still running, and the tool may even exit. If nobody drains the pipe, the program blocks once the pipe buffer is full. If the reading end is closed, it dies on its next write. A regular file avoids both problems. I will create a unique name with `QTemporaryFile` under `QDir::tempPath()`, with autoRemove turned off, and close it straight away. I only need the name, because `QProcess` opens the file itself through `setStandardOutputFile` and `setStandardErrorFile`. Both use Append mode, so the two streams land in one file in the order they are written. If no temporary file can be made, I fall back to the forwarded channels rather than refuse to start.

After a successful start I open a separate read-only, unbuffered `QFile` on that path and give it to the `QtRunningProgram`. Its new `readOutput` reads at most `kOutputChunk`, which is 1 MiB, per call, so a program that never stops printing cannot make us hold all of its output at once. Unbuffered matters because the file grows while we read. Cleanup differs by platform. On POSIX I unlink the name as soon as the reader has it open: the child and our reader keep their descriptors, and nothing named is left in the temporary folder. On Windows a file still open in the child cannot be removed, so the destructor deletes it only when the process is `NotRunning`. Otherwise the file stays for the system to clear.

The early exits also have to remove the capture file, so a failed start leaves no stray log behind. One exit is the wine lookup failing on non-Windows systems, the other is the start itself failing. The dup2 modifier and the `Q_UNUSED(outputToStderr_)` go away, along with the `unistd.h` include. The member, its setter and whatever callers set it probably need removing in the header too. `RunningProgram` gains `readOutput`, so any test doubles implementing it need that method as well.

I am also adding `startProblem`, which runs the same checks as the start path without launching anything. It reports a missing file. On non-Windows systems it also reports a Windows executable when wine is not on the PATH, and a file that `QFileInfo` says is not executable. Callers can then report a clear reason before they commit to an update. The wine message matches the one `start` already gives, so both paths read the same.

Tests should check the following. A child that writes to both stdout and stderr produces text that `readOutput` returns. A single read never returns more than the chunk size. On POSIX no capture file is left in the temporary folder once the program has started. A failed start leaves no capture file. `startProblem` returns an empty string for a runnable program and the expected reasons for a missing file and a non-executable file.